The four report routines for a central atom (bond polyhedron, polyhedron parameters, angles, edges) each repeat the same steps. Each matches the centre, tests for a duplicate or empty centre, writes a title, walks the blocks in display order and writes one row per block. The angle and edge reports also build the same two header records. The bond window text, the pressure and temperature columns and the count clamping are copied again in the bonds report. I want each of these pieces written once, so a format fix lands in one place, and every report's output must stay exactly the same.

Today WRITE_POLY and WRITE_POLYPARAMS open the same way. Each calls match_centre, reads the reference bond count, and writes one of three titles: the equivalence title for a negative count -J, a "NO ..." title for zero, or the normal title. WRITE_POLY also writes the window record behind the "NO BONDS" title and the normal one. WRITE_ANGLES2 and WRITE_EDGES open with a clamped angle count and a two-way title. All four then run the same loop over IPOINT(1..NBLOCK): block_columns, matched_atom, the atom's columns only when it matched, then put. The two angle reports build nearly identical header pairs; the edge report only skips entries whose IEDGE flag is off and ends the first record with the AVERAGE label. The cause is plain copy and paste, and a separate bonds report carries its own copies of the condition columns, the window text and a MAXBOND clamp.

I plan to move the pieces other files need into the report namespace: loop_count, the four condition fields as one string, and the window text without its indent. The local copies then go away, and the bonds report can use them too. Inside this file I add a row writer that takes a callback for the atom columns, a title helper for each pair of reports, and a header builder that takes a predicate and a closing string. I pick callbacks over, say, a shared switch on report kind, because each report's column layout is its own business. The loop and the control flow are what repeat, and callbacks keep only those in common.

Ordering needs care. In polyhedron_title the negative count has to be tested before the zero and nonzero titles, and it must return 0 so the caller simply returns. That matches today: the duplicate title gets no window record, while both other titles get one when the window flag is set. The window record keeps its five leading blanks at this call site. In WRITE_EDGES the title will now be written before IEDGE is filled rather than after. That changes no output, since filling the flags writes nothing, and the flags are still ready before the header and rows read them. IEDGE is a function-static array, so the lambdas can read it without capturing anything.

The angle callback can capture esd by value, since the lambda outlives nothing and needs only the flag. In the polyhedron callback a reference capture is fine, since it reads srb and esd. The header predicate for the angle report is always true, with an empty closing string, so its records come out as they do now. The edge average still divides by the count of shown entries, exactly as before. I am not changing that arithmetic here.

Beyond this file, the report header has to declare loop_count, conditions and window_text with comments that give the formats. The bonds report then drops its own window_text and has bond_loop_count forward to report::loop_count, so that DNBONDS is clamped to MAXBOND. Its row start becomes two blanks plus the shared condition columns. The unused using of fmt::A can go here.

A test should compare every report's output to the current output, byte for byte, with esd mode on and off and in SRB mode for WRITE_POLY. The cases to cover are a centre with a duplicate mark, a centre with no bonds or no angles, and blocks where the atom does not match. For the edge report, include a centre where some angles are 150 degrees or more. Then the header and the rows skip the same entries and the AVERAGE label stays at the end of the first record.